In the rate table window, both the read-only viewer and the editor, some cells are cut off. Today only the class-name column widens to fit its text. The band-bound column and the rate columns keep their design widths, so long values are clipped. Large whole band bounds are worse: a bound like 16777216 is printed in rounded scientific form ("1,677722E+07") instead of with all its digits. Every cell should be readable in full. A ten-digit bound such as the 1G band's 1073741824 should show every digit, and the window should grow so the columns stay in view.

Right now `refresh()` measures only the name column. For each row it takes the width of `mModel.cell(r, ColName)` plus two widths of 'R' as padding, and keeps the larger of that and the current width. If the width changed, it widens the window to fit all the columns and the vertical scroll bar, capped to the available screen width, and moves the window left if its right edge runs off the screen. No other column is measured. On top of that, `k1Text` hands every bound to `cellNumber`, which keeps only seven significant digits. So a whole bound like 1073741824 comes out in exponent form. Even if the column were wide enough, the digits would already be gone.

I'll fix the text first. In `k1Text`, a bound that is a whole number with magnitude below 1e15 is written with `fixedNumber(k1, 0)`. Fractional values still go through `cellNumber`. Then I'll move the width logic into a new `fitColumns()` that runs the same measurement over every column, from 0 up to but not including `RateTableModel::Cols`. A column only ever grows from its current width and never shrinks. The window-resizing code stays as it is, but it runs when any column grew, not just the name column. This keeps one path for both the viewer and the editor. I prefer measuring every column over hard-coding a wider bound column, because rates and names in other languages vary too.

Two edge cases matter. If nothing grew, the window should not be touched at all, so `fitColumns()` returns early. The existing screen clamp still keeps a wide table on screen; on a narrow screen the grid will scroll.

For the test, I'll load both `YkViewModel` and `AwsEditModel` under `LangNr` 2. For every cell, it checks that the text's horizontal advance plus the style's focus-frame margin on both sides, plus one pixel each, fits within the column width. It also asserts that the bound column contains both "1073741824" and "1048576", which pins down the full-digit format. An optional screenshot, saved when `TARN_SCREENSHOT_DIR` is set, helps with a visual check.